A pack that was created but then closed or killed before its first table was written holds only a 4-byte header of zero. Loading it fails as a damaged pack. It should open as an empty pack, with members written after the header, instead of being rejected.

MountImplPack::load reads a little-endian 32-bit table offset from the header. Anything below 4 or beyond the file size is reported through reportPackError as "damaged pack, table offset … outside 4 to …" and load returns false. A fresh pack that never got its first table written is exactly 4 bytes with an offset of 0, so it falls into that error path even though nothing in it is corrupt.

I'll special-case only the exact pair tableOffset == 0 and size == 4. In that case m_dataEnd becomes 4, so the first member lands right after the header, m_streamPos is set to -1, and load returns true. I don't want to loosen the general bound check. A zero offset in a larger file still means real damage and should keep erroring. Tests should cover three cases: a 4-byte zero-header pack loads empty and accepts a new member at offset 4, a larger file with offset 0 still reports damage, and normal packs are unaffected.